The comment above Fresh explains why the reserve carries P extra ints, but its example of what goes wrong without them is vague. "One P short" does not say what room there was. It should name the smaller slack plainly so a reader can see what the extra P guards against.

Fresh drops the old buffer and reserves count + P + 16 ints. It advises huge pages when the array spans at least two big units. The comment says the P extra ints let the count's root table, which holds up to P values more than the tree has nodes, reuse a freed array instead of taking fresh memory. It backs this with a figure: 400 MB of fresh memory on 10^8 nodes. But "one P short" leaves the reader to do the arithmetic against count + P + 16 and guess that the case meant is the reserve with only the 16 ints of slack.

I am rewording only that parenthetical, to say outright that it took 400 MB with 16 ints of room. The reserve expression and the Advise calls stay as they are. I considered dropping the figure altogether, but it is the concrete reason the P is there, so I keep it. No behaviour changes, so there is nothing new for a test to check.